The Go To dialog currently gets a frame count handed to it by the main window. It should work out the video's picture count itself, from the video path, on a thread of its own so the window stays responsive. The test that checks its refusal message must keep passing.

Right now the test presses Return in the Go To dialog. It then reads at once whether the dialog stayed open and what the text of the "errorLabel" QLabel says. That works while the dialog gets its frame total up front. Once the dialog is built from videoPath and counts the pictures on a background thread, pressing Return can happen while counting is still running. The label may not yet hold the refusal, so reading it right away races the worker.

So after the key click I wait with QTest::qWaitFor, using the existing timeoutMs. The wait ends when the dialog has closed or GotoDialog::isCounting() is false. That needs a cast to GotoDialog and the header include. If the wait times out, I record "still counting" instead of the label text, so the assertion fails with a readable reason and does not read a half-set label. GotoDialog itself still needs to provide isCounting().